TVistrelProc cannot yet run effect previews or work with Fourier images. Callers should be able to request the effects preview for a set of pages, and to draw a Fourier image's spectrum or its inverse transform into the processor's bitmap, with the display refreshed afterwards.

TVistrelProc exposes pixel operations such as ConvertToTrueColor and GetHSVChannels on FBitmap, but it has nothing for effects or Fourier work. I plan to add three public methods. Both Fourier ones follow the same shape: call SyncImage, return early when the TVLFtImage pointer or FBitmap is null, then call DrawSpectrum or GetInverse on FBitmap, and finish with RefreshTarget. The pattern mirrors the guards the neighbouring methods use. In the header a forward declaration of TVLFtImage is enough, and the source then includes the Fourier kernel header.

The preview dialog does not exist yet. Rather than leave the method out, I make DoPreviews call SyncImage and return false, and I document that it changes nothing, so callers can already code against a stable bool contract. I should still check that SyncImage does not itself alter the image. Tests should check three things: null arguments leave the bitmap untouched, the spectrum and inverse results land in FBitmap, and DoPreviews returns false.